An override that replaces itself while it runs can crash the executor, for example by registering a new override for its own identity and then calling continue_original. The registry overwrites the stored function in place, but the executor is still inside the old one and calls it without a copy. Its captures are destroyed mid-call, which shows up with captures too large for the function object's inline buffer. Self-replacement should work: the running override finishes normally, and the new one is used from then on.

Today the registry stores each OverrideFunction by value inside an unordered_map and replaces it with insert_or_assign. Map nodes never move, so the cached last_found_ pointer stays valid, but that only protects the address. When install runs for an identity that is currently executing, the function at that address is move-assigned over. The old callable is destroyed and its captures with it, while the executor is still executing its body through the const reference it got from find. A small-buffer lambda might happen to survive this. A capture like a 64-character string lives on the heap and gets freed.

I want each function held in its own unique_ptr, so a replacement can swap ownership without touching the running object. I still need to know when the old object is running. The suppressed_ stack already answers that: ScopedSuppression pushes an identity while its override runs. If install replaces an identity found in suppressed_, I move the old pointer into a retired_ vector instead of freeing it. retired_ is cleared once nothing is suppressed, either when the last ScopedSuppression pops or at the next install made with an empty stack. I considered copying the function in the executor before each call. I reject that because it costs an allocation on every override call just to cover a rare case. install must also forget last_found_, because the cached pointer could now point at a retired object. find_installed returns the pointer taken from the unique_ptr. The header comments on install and find need updating to describe the new lifetime guarantee.

The test registers a lambda with a large string capture. That lambda installs a replacement for its own identity, records the string afterwards, and then continues. The test pins down that both the old and new functions ran in order, that the exit comes from the replacement, and that a later execute runs only the replacement.